The key-binding header pulls in the whole commands header just to name which command a key or button triggers. That drags file-system and outcome declarations into everything that deals with keys. Anything that only needs the list of command identities should be able to include just that list, and nothing heavier.

Right now the CommandId enum lives in the commands header, next to the CommandResult and CommandOutcome aliases, resultText, and the context that commands run against. That header includes platform/FileSystem.h and platform/Outcome.h. The key-binding header uses only CommandId, alongside KeyCodes and variant, but it still has to include the whole commands header. So every file that touches key bindings also recompiles when file-system or outcome code changes, and it picks up a dependency on the command machinery it never calls.

I'll move the enum, with its comments on OpenFile, FilterSettings, DisplayKinds and Associations, unchanged into its own cmd/CommandId.h. The commands header will include that new header, so current users of CommandId through it still build. Forward-declaring the enum instead wouldn't work, because callers need the enumerators. The key-binding header switches to the new include. Other files that relied on getting the file-system or outcome headers through the key-binding header probably now need their own includes, so I need to check them. A build is the real test. There is no behaviour change, and the enumerator order stays as it is.